The command-line tool can import and check netlists, but it cannot export them. Anyone who wants the .NET netlist and its .NCP file of NC pins from a .KVR project has to open the window and click through the export dialog, which rules out scripts and batch builds. I want an `export` subcommand that writes exactly the bytes the export window saves. It should offer the same choices: the one-net-per-line form (`--one-net-per-line`), automatic net renaming (`--rename-auto`), and keeping the net order (`--no-sort`). It should also work through standard input and output, and refuse bad names with the window's own message.

Today exporting only happens through the window. Choosing `mnFileExport` asks a Yes/No question about unassigned pins and then whether to rename the automatic net names. It then shows `formText`, where `optWriteMode` picks the DK standard or one-net-per-line form, and `cmdSave` writes the .NET with the .NCP beside it. The CLI registers `import` and `check` with CLI11 but has no `export`. The point of the new command is that its output is byte-for-byte what the window saves, so the writing has to be one shared path rather than a second implementation.

I'll put the writing in a shared `WriteNetlistFiles` that both the window and the new `RunExport` call. Beside it goes a `PrepareNcpFile` step that builds the NC pin text, names the file with `NcpFileName`, and encodes it. It refuses the case where the netlist itself carries the .NCP extension, because the pin file would replace it. The name validation also drifts today. The exporter and the net checker each spell out their own separator strings (`u",[]\r\n"`, `u"-,[]\r\n"`), and the netlist reader its own character checks. I'll route all of them through one rule keyed by `NameKind` and `NameUse::NetlistFile`. That way the refusal the CLI prints is the same text the window shows.

For the options, CLI11 flags map onto the window's controls. `--one-net-per-line` selects `NetlistForm::OneNetPerLine`. `--rename-auto` answers the renaming question with Yes. `--no-sort` clears `sortNets`, and its help text notes that it applies with `--rename-auto`. The output choices are these. `-o` names the .NET, and the .NCP goes beside it. `-` for the project reads standard input. `-` for the output writes only the .NET text to standard output. Without `-o`, the .NET is written beside the project under the project's name. Exporting must never modify the .KVR, even when renaming, since renaming only changes the in-memory document.

There are a few edge cases. Writing over the input project is a usage error. So is writing the NC pin file over the project, which the test sets up by copying board.KVR to board.NCP and exporting from it onto board.NET. An unknown flag such as `--rename` must produce a one-line usage error. A name the netlist format cannot hold, such as a chip name with brackets, must exit with status 2, print "kavrel-cli: " plus the window's message, and leave no .NET behind, neither at the `-o` path nor beside the project.

For the tests, a `WindowExport` helper drives the real dialog. It answers both questions, optionally picks the second write mode, queues the file choice and presses Save. If the form is still shown afterwards, the save was refused, so it presses Cancel. The sort checkbox `chkNetSort` must be set before opening, because ticking it sorts the nets at once. The project is reopened for every case because renaming changes the window's document. Each case compares the CLI's .NET and .NCP to the window's, and a piped run's standard output to the .NET. I'll include reordered flags and a `--no-sort` combination. A final run without `-o` must match the plain window export and leave board.KVR identical to the fixture.

The refusal test opens brackets.KVR and exports through the window. It takes the last message (with line feeds normalized), expects it to mention U[1], and expects no window.NET. It then checks that the CLI produces the same message with status 2. The usage test also asserts that board.KVR is untouched, and the help test checks that "export" now appears in `--help`.